Finding column segments in a large bitmap through ColumnGroups slows down badly on tall columns with many anchors. For every anchor, the number of runs above it is counted again from the top of the column, so a column with many anchors costs roughly the square of its height. Every word read also checks again which 64-column group is loaded. I want each column's work to grow linearly with its height, and each tile turned at most once when columns come in increasing order. The segments produced must not change, and a column with no all-black blocks should do no work.

Today `ColumnRuns::runsAbove(r)` starts at word 0 on every call. For each word below r it finds the rows where a run starts (black with no black just above, carrying the previous word's low bit in `before`), masks off rows at or past r, and adds up the bit counts. `appendSegments` asks this once per anchor, and the anchors in a column come in increasing row order, so the same prefix gets scanned over and over. The `word` accessor also compares `group_` with `x / 64` on every read and hands `turn` a group so it can reset `turned_` and `tiles_`.

My fix is to let `runsAbove` remember its progress. It keeps two mutable members: the row count already covered and the number of run starts found in those rows. The contract becomes that r is never smaller than at the previous call. The loop then begins at the word holding the covered row. It rebuilds `before` from the last bit of the word before it, or 0 at word 0, and masks off rows before the covered row as well as rows from r on. After each word it moves the covered row to the smaller of r and the word's end. One catch: a call with a smaller r would move that marker backwards and break the count, so the monotonic requirement has to go in the comment. I prefer this to a prefix-count table built up front, because the table would read, and so turn, every tile of the column. That defeats the lazy turning.

Some edge cases need care. When the covered row sits exactly on a word boundary, the shift is 0 and `before` has to come from the previous word. A run that crosses a word boundary must not be counted twice. Repeating the same r must return the same total without doing any new work.

In `ColumnGroups`, I move the group switch to the top of `appendSegments`, done once per call. `turn` then only needs the tile index, and the word lambda just captures `x % 64`, turns the tile if it is missing, and reads it. I also return early when `blocks` is empty. No anchor can come from an empty block set, and returning first probably also avoids resetting the group for nothing. The header comment should say that blocks must not be empty and that tiles are also turned when counting the runs above an anchor. `BlackColumnBlocks::black` sits on the anchor search path, so I make it inline and read the byte and bit directly instead of calling `columnBit`. I still need to check that this uses the same bit order as `columnBit`.

Tests should compare the new `runsAbove` against a fresh count over rising sequences of r: values below, at and above multiples of 64, runs that cross word boundaries, and repeated r. They should also check that `appendSegments` gives exactly the segments that `appendColumnSegments` gives on the fully turned bitmap, across several columns in increasing order that span group boundaries. Finally, empty blocks should produce no segments.